The alignment test form's Open and Save buttons each run their own ad-hoc Qt file dialog, while the other open and save commands in the program are moving to one common way of choosing files. This form should use that same shared chooser. Users then get the same starting folder, the same behaviour after a file is saved, and the same platform handling here as everywhere else. Names typed without an extension should still be saved as .m17.

Right now `TTestForm::buildSidePanel` opens files through `QFileDialog::getOpenFileName` with `FileFilter`. For saving, it builds a `QFileDialog` by hand in save mode with default suffix "m17" and passes the first selected file to `saveFile`, ignoring whether the write worked. The CSV import and export, document open and save, PDF export and compare-with-file commands are all switching to `FileChooser::toOpen` and `FileChooser::toSave`, which take a caption, filter, suffix and start location. After a successful write they call `FileChooser::saved(path)`. Leaving this form on raw `QFileDialog` would make it the odd one out. Whatever the shared chooser does, probably remembering the folder and covering platform differences, would be missing here.

I'll pass each call the same caption as before and `FileFilter`, give the save call the suffix "m17", and leave the start location empty as before. An empty path still means the user cancelled, so nothing happens. `FileChooser::saved` must run only when `saveFile` succeeds, matching the other callers, so a failed write isn't treated as a saved file. That means I rely on `saveFile`'s result. I still need to check that it returns a bool and change it if it doesn't. The `QFileDialog` include goes and the chooser header comes in. A test should pin down three things: cancelling either dialog does nothing, a name typed without an extension is written as .m17, and a failed save never reaches `FileChooser::saved`.